Several monitor tests repeat the same three-step setup: log in, subscribe a probe class with a trace mask, and send the trace-start request expecting the start response. Each test spells this out with three separate assertions. That repetition clutters the tests and buries what each one actually checks. Each copy is also a place where the expected handshake could drift out of step with the others. I want the test monitor to offer a single step that takes a monitor from connected to following a class, so tests read as one line per monitor. The tests' behaviour should stay as it is.

The test monitor class already has a LogIn helper that sends Login with the scrambled password and checks that the first value of the reply is zero. After that, the tests in this area each do the same two more exchanges by hand. One is SubscribeName with the class name and mask, expecting a first value of zero. The other is an empty OP_TRACE_START_REQ, expecting the reply type to equal OP_TRACE_START_RSP. The silent-monitor test does this inside a loop over two monitors with braces. The send-timeout test and the garbage-frames test do it once each, for TRACE_ERROR and TRACE_WARNING respectively.

I'll add a member next to LogIn, called Follow, that takes the class name and mask. It chains the three steps with short-circuit && and returns a bool, so a caller writes ASSERT_TRUE(monitor.Follow(...)). Returning bool matches how LogIn and WaitForClose already report to callers. Putting the ASSERT macros inside a member function wouldn't work cleanly anyway, because gtest's fatal assertions only return from the current function, not from the test.

The trade-off is diagnostics. Today a failure shows which of the three steps broke and, for the subscribe and start steps, what value came back. With one boolean, the failure only says Follow returned false. I accept that for setup code that isn't what these tests are about. The short-circuit also keeps the old ordering: if login fails, no subscribe is sent, and if subscribe fails, no start is sent, just as the fatal assertions stopped the test before. The loop body shrinks to a single statement, so the braces go away. ASSERT_TRUE inside a range-for still returns from the test body on the first failing monitor, the same as before.

I have to keep the mask each test uses exactly as it was. The silent and garbage tests use TRACE_WARNING. The stuck monitor uses TRACE_ERROR, even though that server is built with TRACE_ERROR | TRACE_WARNING. Changing that would alter which entries the stuck monitor is sent. The calls that follow stay where they are: StartAcking, StartBlindAcking, and the probe creation. The helper should leave the monitor in the same state the inline steps did, with nothing extra read from the socket.

No new test is needed. The existing three tests exercise the helper on every run, and if they still pass, that shows the handshake it performs is equivalent. Other tests in the file may have the same inline sequence. I'll look for those and convert them too, but only where the mask and class match this pattern exactly.